The music and audio tests check many things twice. Several cases in the music kind rule test, the module playback test that captures five seconds of sound, and the missing-mp3 failure case repeat what the window and playback tests already prove by running the real program with its own data. That makes the suite slower and means one behaviour change breaks several tests at once. Each behaviour should be held by one test. The unit tests should keep only what no real program run shows: edge cases of the extension rule and failures the program cannot easily reach.

The music test file now has four parts. The kind rule test feeds names to MusicKindForName. A helper, PlayAsTheShowDoes, resets musicStream, musicModule and MusicKind, runs InitAudio, LoadMusic and StartMusic, and shuts down. It can also wait on a disk capture for five seconds of music and run a whilePlaying callback before shutdown. The fourth part is a table of failure cases. The module playback test uses the capture and the callback: it writes a square-wave module, checks that MusicKind is MUSIC_MODULE with a module handle and no stream, and measures sound in the second pass of the loop.

Much of this is held elsewhere. The show's own mp3 name, a .mod name and an unknown upper-case .MP3 are, as I understand it, covered by the window and playback tests. Those tests also cover the music actually playing, and a missing file. So I drop the show's mp3 path, "tune.mod" and "LOUD.MP3" from the kind rule, with a short comment saying where they are held. I also drop the whole module playback test and the "/nonexistent/data/music.mp3" row from the failure table. I should check that those other tests really cover each of these before relying on that.

Once the module playback test is gone, nothing uses the capture or the callback in the helper. Leaving optional parameters that no caller passes would only mislead readers. The helper shrinks to a path argument: start the music as the show does, shut it down, expect the device to be zero, and return the captured stdout. With the callback gone, the functional include goes too. I keep the disk capture include, since the remaining tests may still start a capture. That needs a look rather than an assumption.

The cases that stay are the ones no real run reaches. They are: "a.ogg" as a stream; "tune.s3m" as a module; "dir.mp3/tune.xm", where only the last dot counts; "tune.it" overriding an earlier MUSIC_STREAM; the bare names "it" and "xm"; "tune.wav" keeping MUSIC_MODULE; and "tune." keeping MUSIC_STREAM. Together these still pin the rule: exact lower-case extensions after the last dot, and anything else keeps the kind chosen before. In the failure table, the missing .xm still reports "Can't load music" with code 5. The mp3 with no device still prints both the device and the stream messages. So reporting on the module path and a failing driver stay covered here.

The same rule is being applied in the other test files. The audio layer tests lose the mp3 stream-from-start test and the looped half of the module test, keeping only the module played without the loop flag. They also lose the missing-file and not-music codes, keeping the misuse codes. The command line test keeps only the options no program run shows. In the window tests, the resize helper returns whether the wait succeeded instead of a place. That lets the checks inside the wait be the assertion, rather than grabbing the screen again and checking a second time. The keep-aspect check moves its lit-share test into the bars predicate for the same reason.

After this, the test here should pin the corners of the extension rule and the printed failure text with the MusicKind it leaves behind. It should not pin whether sound comes out. Sound output belongs to the tests that run the show itself.